Saving an icon library after a large import is slow. Every new icon row becomes its own SQL statement, which SQLite has to parse again for each icon, and most of what such a save writes is these new rows. I want a save to set up the insert once and run it for every new icon with that icon's values. The stored rows must come out exactly as they do today.

CSQLite holds one current statement in mpStmt, which Prepare fills and the query helpers step. That means nothing can be kept and reused while other queries run on the connection. I will add a small movable CZsSqlStatement. PrepareStatement calls the existing Prepare and then takes mpStmt out of CSQLite, so the prepared statement and its logging of refusals are shared with the other paths. The object keeps the raw connection and a pointer to msLastError, so it must not outlive the CSQLite. The header comment states that.

A separate object rather than a second slot inside CSQLite lets WriteIcons keep two statements at once: a plain insert, and one that copies its data from stage.icons. Binding empty text as NULL matches what SqlQuote writes. BindBlob uses SQLITE_STATIC, so the bytes have to stay alive until Run. Run resets the statement and clears its bindings even when a step fails, so the next icon starts clean.

Tests should check:
- the same statement runs with several different sets of values;
- empty text and an empty blob are stored as NULL;
- a failed step sets LastError and the statement still works afterwards;
- every call on a statement that is not ready returns false.